The bedside monitor flags when a patient's rhythm is judged atrial fibrillation, but it raises no alarm for it. Nurses want a medium-priority "AF" alarm once AF has lasted past a configurable delay, with a delay of 0 turning the alarm off. AF comes and goes in bursts, so a short break in it should not end the alarm and start a new one.

The alarm table holds one row per condition, each with a priority, an onset delay derived from settings, a cause and banner text. AlarmTracker::update waits for the cause to be gone for AlarmEndDelayMs before ending an alarm, and that constant is the same for every condition. AF needs a new row whose onset delay is afDelay seconds times 1000 and whose cause is `s.afDelay > 0 && in.atrialFibrillation`. It also needs a much longer end delay, 30 s, so that one episode made of bursts gives one alarm. I do not want to raise the shared constant, because every other condition depends on it to stop chatter quickly. Instead each row gets an optional endDelayMs field that defaults to 0, meaning "use the shared value". update takes an end delay, which defaults to AlarmEndDelayMs so that other callers keep their current behaviour. The engine passes the row's value when it is positive.

The header needs the enum entry, a count of 16, and an atrialFibrillation input that the engine fills from its own state. Tests should check four cases. First, a burst of 40 s, a 10 s break and another burst give one onset at 35.0 s and one end 30 s after the last AF. Second, 29 s of AF stays silent. Third, af=10 sets the delay to 10 s. Fourth, af=0 means no alarm at all.